Every keystroke in a search that contains a path word, such as "archive\report", sets aside and zeroes a byte for every entry and folder segment, across every volume. At 10 million entries that comes to as much as 80 MB per keystroke. The search only asks about the folders above its hits, which are few compared with the entries. Memory for these folder answers should grow with the folders actually asked about, not with the size of the index.

Right now the FolderMemo constructor allocates one zeroed array per table, levels_ × table.size() atomic bytes, and answers() returns a pointer to each level's slice. In folders_match, each walked folder is looked up by indexing into that slice, and once the walk finishes the verdict is stored the same way. The cost scales with the entries and the levels. MAX_LEVELS caps levels at 8, so 10 million entries can reach 80 MB, and all of it is zeroed on every parse. The plan is to split each table's answers into pages of PAGE_ENTRIES entries. The constructor only keeps a small array of null page pointers. A page is made the first time a folder in it is remembered, using a compare-exchange so that two threads racing on the same page leave only one winner, and the losing thread deletes its copy.

I'm dropping the raw-pointer API in favor of answer, remember and covers. answer gives UNKNOWN when the folder is outside coverage, past the table, or on a page not yet made. remember can throw bad_alloc, and it does nothing when there is no coverage. The destructor frees the pages, and copying has to be deleted. folders_match now uses these calls. For the test, I'll use a wide root with 60,000 files and query several path shapes: nested folders, wildcards, and a drive path. Each should return the right hits while bytes() stays under a quarter of the entry count.